The hex view lets you edit an image, but today the only way to get those edits onto a chip is to save them to a file and then use the Write button on that file. The same is true for uploading to the emulator and for verifying. Users want to write the edited bytes straight from memory, with the same log, progress and button handling as a file write, so that editing and programming become a single step.

Right now bWriteEEClick does everything in one body. It disables the controls and logs "Writing file:" with the path. It fills imageBuf with 0xFF for kImageBufSize, reads the file into it, then calls writeChip, logs "Writed.", sets the gauge to maxValue and re-enables after bWriteEE. Everything after the file read depends only on imageBuf and the selection. So I'll move that tail into a file-local helper, writeFromImageBuf, and give it two front ends. One is the existing file path. The other is a new writeImageToChip that takes a span of bytes and a first log line supplied by the caller, so the hex view can say where the bytes came from. I'm keeping one shared exchange, not copying the write sequence, because then the memory write cannot drift from the button's behaviour. Writing the bytes to a temporary file and reusing the file path would also work, but it's clumsier and drags file errors into an operation that doesn't need them.

For edge cases: the copy is clamped with std::min to kImageBufSize, and the rest stays 0xFF, the same as a short file. The header says the image must fit the chip, and callers probably need to check that. The upload, compare and verify paths get the same split, and the main form wires the hex view's actions to these calls. A test should confirm that a memory write sends the same bytes as a file write of the same content, and that a short image is padded with 0xFF.